The typing limit on 'From' is checked in two unrelated places. A generic form-runtime test types into a one-character box, moves to the start and types again. The 'From' test never types at the caret's start when the box is already full. It also has a paste case whose result duplicates an input-method commit case. The wanted outcome is one clear 'From' test covering every way in, including typing before the first character of a full box, with no redundant rows.

Today EveryWayInKeepsTheFilterAndTheLimit feeds step strings to the 'From' box and compares the resulting text and clipboard. Typing past the limit is covered only at the end of the text. Typing with the caret at the front of a full box is covered elsewhere: KeyPressSeesTypedCharactersOnlyAndMayDiscardThemAndTheLimitStopsTyping sets maxLength to 1, types "x12", presses Home and then 3, and expects "1". That test is really about which key codes the key-press handler sees. Its limit check mixes a concern that belongs to the real field. I am moving the check into the 'From' table as "t123456789|s0,0|t5". It fills the box to 123456789, which the table already treats as full, puts the caret at position 0 with an empty selection, and types 5. The box must stay 123456789, so the character is refused and does not push out the last one. The other test then keeps only its key-code loop, and its name shrinks to KeyPressSeesTypedCharactersOnly.

The case "t1234567|mPaste" expects 123456798. That is the same result "t1234567|c98765" gives, with the same truncation of a long insert at the limit, so I drop it. Pasting stays covered by the "mPaste" row with no key yet. The header comment is shortened to fit and still lists every step letter. What the new row must pin down is that a full box refuses a character typed at the front, not only one typed at the end.